The listing window keeps each contact row only as text in the list control's cells, and the column indices live with the shell code. The form also carries its checked, listed and period counters as separate loose fields. This makes the row data hard to reason about: flag words and record numbers are strings that every stage re-parses. I want the contact rows held as a typed model apart from the UI, with their column layout owned by that model, and the three counters kept together as one unit on the form. The listing tests should keep passing with unchanged expectations.

Right now the listing tests pull `colCall`, `colFlag`, `colNo` and the other column indices from the shell namespace. That tells me the column layout belongs to the window code, and the list cells are the only store of row state. The form exposes `checkedCount`, `listedCount` and `periodCount` as three independent members. Tests read them directly, and one test assigns `listedCount = 0` to simulate an empty previous listing before forcing the index-open failure.

The root need is that rows are data, not text. Other test suites show the cost. Code resolution writes a flag as `L"0002"` or `L" 2"` into the flag cell. Write-back puts `L"abc"` or `L"-1"` into the record-number cell, so every consumer has to parse and tolerate junk. I am moving the column constants into a rows-level module next to a typed contact row, where the flag word is a `uint16_t` and the record number is an `int32_t`. The list control becomes a view of that model. Tests that need to change a row go through the window's row editing rather than poking cell text. I could keep the constants in shell and only add typed accessors, but then the layout would still be owned by the UI layer. That would defeat the separation.

The counters go the same way. They always move together: a listing run resets checked and period counts, and the list's change handling recounts marks. Grouping them as `counters` on the form makes that one unit. The failure test that resets them and the test that assigns `listedCount` both still need to work. So the group should probably be a plain aggregate whose members stay individually readable and writable.

For this file the edits are mechanical. I switch the using-declarations from `shell::` to `rows::` and route every counter read and write through `form().counters`. The expected values stay as they are: 0 for the beyond-the-end period, the 2/7/12 triple for the initial day listing, and `expectCountersKept` still pinning 2 and 12. In `IndexNotOpened` the checked and period counts still end at 0 while the rows and their marks stay. Elsewhere, the write-back, lookup and code-resolution tests need the same rename. Those that used the shell's no-licence and busy markers will spell the strings out, since those markers may no longer be exported from shell. I also need to check every production reader of the counters and of the shell column constants, so nothing still refers to the old names.

The tests should pin down that behaviour is identical after the move. That means the same column contents, check marks, status line and counter values for period and day listings. Counters must also survive or reset exactly as before on listing failures, including the case where a zeroed listed count leaves Button1 disabled. Because rows are now typed, the malformed-text cases in other suites fall away. Any remaining edge cases, such as record number 0 or -1 and flag words whose low bits differ, should be expressed as typed values.